The optimal planner's JSON export reports whether the waste result is proven, but it says nothing about set-ups. It gives no count of cutting patterns, no lower bound on that count, and no sign of whether the count is optimal. Export consumers need this to judge how many machine changeovers a plan really costs.

Today PlanJson writes a "proof" object for an OptimalMethod, holding proven, bound_loss_rate_percent and gap_m. The optimal method now also carries a set-up record between the gap and the optional reference: a pattern count, a lower bound on that count, and a proven flag. The screen and paper report already print a SetupsLine right under the proof line. So the JSON is the one place that drops this information. I want it as a sibling "setups" object with patterns, lower_bound and proven. I keep it apart from "proof" because that object describes the loss-rate bound, not the set-up bound, and mixing them would be ambiguous for readers of the export.

The existing export test builds an OptimalMethod positionally, so its initializer has to gain the set-up triple or it will no longer compile. I use {4, 3, false}, with the lower bound below the count and the flag off. That keeps all three fields distinguishable, so a mix-up between patterns and lower_bound would fail the test. The test should compare the whole "setups" object exactly, keys and values, just as it does for "proof". Plain runs still get no "setups" key, since it sits inside the optimal branch.